Loading an ELF workload costs host memory for every byte of each segment's memory size, not just its file bytes. An image with large zero-filled areas, or with wide gaps between segments, costs far more host memory than its real contents. Loading should only cost host memory for the bytes the file actually supplies.

Today readFromElf runs a memset of zero over each segment's full memory size, then memcpy's the file bytes over the start of it. The memory it writes into is the mmap'd image, which is already zero. So the memset only forces pages to be backed, and for a segment with a big memory-size tail, say .bss, that makes host memory grow for nothing. I am dropping the memset and copying only filesz bytes. The extent still goes by offset plus the full segment size, so img_size stays the same.

Cloning the image still walks [0, img_size) and touches the gaps. So readFromElf takes an optional vector of ImageRange and records {offset, filesz} for each segment. MmapMemory keeps that list, and clone_on_demand can hand out only those stretches. I pass nullptr where no ranges are wanted. The ELF path gets the full memory_size as its cap rather than load_limit, because untouched pages cost nothing. A test should check that a segment with a large memory-size tail loads with the tail still zero, and that the recorded ranges match each segment's file bytes.